Two places build percent-encoded URL text, and each does it its own way. The URL builder that works on wide strings carries its own UTF-16 pair joining, its own UTF-8 encoder and its own hex table. The HTTP server's Location-header path encoder repeats the hex escaping. Keeping them separate invites drift, such as different hex case, different handling of a lone surrogate, or different byte rules. I want one shared wide-to-UTF-8 conversion and one shared percent-escaping step that both places use. The URLs they produce today must come out byte for byte the same.

Today `AppendEncoded` first turns the wide string into code points through a local `CodePoints`. That helper masks each unit with 0x1FFFFF and joins a high/low surrogate pair. It turns a lone surrogate, or a value above U+10FFFF, into U+FFFD. `AppendEncoded` then keeps an ASCII code point when `keep` accepts it. Any other code point it writes as upper-case %XX of its UTF-8 bytes, built by hand in a four-byte buffer. The server's `EncodePath` has the same hex table and escaping loop, applied to bytes that are already UTF-8. There is also no general wide-to-UTF-8 conversion beside the existing `Utf8ToWide`, `WideToAnsi` and the others, so this file had to carry its own.

I split the work where the two callers meet. A `WideToUtf8` goes in the text module. It has exactly the decoding rules of `CodePoints`, including the mask and the U+FFFD cases, and it writes the UTF-8 bytes directly. A `PercentEncode(bytes, keep)` template goes in the url header. It keeps a byte below 0x80 when `keep` accepts it and writes every other byte as %XY in upper case. `AppendEncoded` then becomes the composition of the two, followed by widening the result, which is pure ASCII, onto `url`. `EncodePath` becomes a `PercentEncode` call with its old character set as a lambda. I prefer this to exporting `CodePoints` plus an encoder. The server never needs code points, and a byte-level escaper fits both callers without a detour.

The equivalence holds in the details. `keep` is still called with the same char, and only for values below 0x80. A refused ASCII character is still one escaped byte. Because `PercentEncode` never calls `keep` for bytes at 0x80 and above, the `EncodePath` lambda can compare a plain `char` against 'a'..'z' without worrying about sign. The four-byte UTF-8 layout must match the old branches exactly.

Tests should cover the following. Plain ASCII that is accepted and refused. U+00E9 giving %C3%A9. A valid surrogate pair giving four escaped bytes. A lone high or low surrogate, and a value past U+10FFFF, each giving %EF%BF%BD. Upper-case hex throughout. `EncodePath` should give the same output as before for the allowed characters, a space and non-ASCII bytes.